The word "spec" is overloaded across the codebase. In the repeat-list parser it names the raw list text such as "a,b,c" or "1..15". In the preview form's toolbar setup it names a button description. This makes the code harder to read and search. The goal is to rename these locals so each name says what it holds, with no change in behaviour.

In repeatValues, the parameter spec is the raw text of a repeat list. The function first matches it against the range pattern of digits, two dots and digits. If to is less than from, it fails with the "范围无效：" message followed by that text. Otherwise it walks the string character by character, toggling inQuotes on double quotes and splitting on commas that fall outside quotes. The name spec says nothing about this. It also collides with the ButtonSpec loop variable in TfrPreviewForm's constructor, so a search for spec turns up unrelated code. I'll rename the parameter to list, which matches the comment above the function. In the toolbar loop I'll rename the variable to entry, which keeps ButtonSpec and specs readable.

This is purely a rename. The regex, the bounds check, the error text and the quote handling stay identical. A test should confirm that "1..15", a reversed range, and quoted values containing commas parse the same as before. I'll still grep for any remaining spec locals that refer to the same concepts.